The xmodem-send command-line tool needs a test that shows it can run quietly. Scripts and batch jobs want the sender to write nothing when it succeeds. When it fails, though, the failure must still reach standard error, or the job that called it never learns why it stopped. Today the interop tests check the sender's normal output and its failure messages, but nothing checks the `--quiet` option. That includes both halves: that a good transfer prints nothing to stdout or stderr and still delivers the image, and that a refusal by the receiver is still reported, word for word, with its exit code.

The existing interop tests already start the real sender binary through QProcess at XMODEM_SEND_PATH. In commandLineFailure they check its exit status, its exit code, and that stderr contains an expected message. They use two kinds of peer. RxPeer is a real receiver on a line that appears as a file once it is ready. RepeatingReceiver answers every byte with a fixed reply. What is missing is a test of the `--quiet` flag. For that I want stricter checks than "contains". Stderr must equal exactly the expected text, which is empty on success, and stdout must be empty in every case. An exact check is the only thing that shows quiet suppresses progress and summary chatter while keeping the failure line.

I'll write one data-driven test. Its column is the receiver's answer, and an empty answer means a real successful receive. The cases are a success, which should exit 0 with no output, and a refusal. For the refusal the receiver answers with two CAN bytes. The expected exit code is 250, and stderr must be exactly "xmodem-send: refused by the receiver (CAN): it holds no image (code -6)\n". I'm pinning the full message and its newline, not a substring, so that quiet mode cannot change the wording either.

Only one peer is needed per row, so I hold each kind in a std::unique_ptr and build only the one the row asks for. That means including <memory>. For the success row I wait with QTRY_VERIFY_WITH_TIMEOUT until the receiver's line exists, because the sender would otherwise fail to open it. I then use rx->line() as the port. For the refusal row, refusing->isOpen() must hold before I take its line.

The sender is started with `--quiet`, `--port`, the line, and an image of 5000 bytes written into a temporary directory. After waitForFinished I check a normal exit and the expected code. On success, the receiver must also have received receivedForm(image). Without that check, a silent run that skipped the transfer would pass. The WaitMs timeout bounds the whole run so a hung sender fails the test instead of stalling it.